The record of where the scanline fill drew (the rows and columns of the spans it processed with coverage marking on) is a free-standing global owned by the fill module, with its own reset and emptiness helpers. Every other piece of per-render cached state lives in the render caches, so this one is awkward to find and is reset by a special call. The letter-drawing code also has to include the fill's header just to read it. The fill region should be kept with the rest of the render caches, reset the same way they are, and behave exactly as it does now.

Right now the fill module defines a global fillRegion, which starts out empty as {1, 0, 1, 0}. It also defines resetFillRegion, which sets the region to INT32_MAX/INT32_MIN sentinels, and a no-argument fillRegionEmpty. The marking branch of fillRowsBody widens that global by each span's row and by xl through xr - 1. In the letter-drawing code, drawLetters calls resetFillRegion before each scene. noteCoverageWrites, fillBackgroundAroundDrawnRegion and copyDrawnRegionToBackground each call fillRegionEmpty() and then read the global, and antialiasEdgesWithin is passed the global too. resetRenderCaches reaches over into the fill module to call resetFillRegion. So one cache sits outside RenderCaches, and resetting the caches depends on knowing about it.

I'll move the FillRegion struct, a constexpr emptyFillRegion and the inline fillRegionEmpty(const FillRegion&) into the render caches header, and add a fillRegion member to RenderCaches. The aggregate initialiser and resetRenderCaches will set it to emptyFillRegion directly. The fill then includes the render caches header and writes through a reference to renderCaches.fillRegion. The global, its reset function and the argument-less empty check all go away. In the three helpers here I'll bind a const reference to renderCaches.fillRegion and use the one-argument check. drawLetters will assign emptyFillRegion directly instead of calling a reset function, and will pass the member on to antialiasEdgesWithin. Nothing else in this file needs the fill header, so I'll drop that include. The fill header's comment should say which state it widens.

The sentinel empty value must still come before any arithmetic. minRow - 1 and maxRow + 1 would give meaningless rows on INT32_MAX/INT32_MIN, but every helper returns early on an empty region, and that guard stays. A test should check three things: the region is empty after resetRenderCaches, a rendered letter's region bounds all of its spans, and a letter that draws nothing leaves the background and coverage untouched.